The compiled evaluator copies small pieces of lookup logic that also live elsewhere in the interpreter. It has its own helper for where a word's lookup starts. It checks a word's cache by hand in several places. Its set-word runner repeats the fast store of a bound word into its own context, and it tests for function types before naming a stored function. The same spot in a block is also run at two places in this file. These copies can drift apart from the shared versions. I want them to use the shared definitions, with no change in behaviour, so that the fast paths stay consistent everywhere.

Today this file has a local `start_of` that returns a word's binding or else `g.current`. Other parts of the interpreter spell the same expression inline. The compiled paths in `value_in_place`, `operator_holds`, `check_after` and the integer-operand reader compare `cache_ctx` against the start context's id and `cache_epoch` against `g_lookup_epoch`, then read `cache_slot`. They do this by hand, four times. `store_word` holds its own copy of the bound-set-word fast path: a bound word whose cached slot falls inside its context's values is written directly unless `g.trace_sets` is on. Otherwise it falls back to `store_set_word`. It also filters Function/Native before calling `name_function_value`. None of this is wrong, but each copy has to be kept in step with `lookup` and `store_set_word` by hand.

The shared headers now carry these pieces. `lookup_start` gives where a word's lookup starts. `cached_slot` returns the cached slot while the cache is valid for a given start, and null otherwise. `store_set_word` is inline and holds the bound-slot fast path itself, with the slow part in `store_set_word_by_lookup`. `name_function_value` does the type filter inline. So I can delete `start_of` and use `lookup_start` at every lookup. I can replace the hand-written cache checks with `cached_slot` and test the result for null. `run_set_word` becomes: run the kid, call `name_function_value`, call `store_set_word`, return the index. That drops `store_word` entirely. I could keep `store_word` as a thin wrapper, but it would only rename things, and the fast path now lives where every set-word caller gets it.

I need to check that the merges keep behaviour. In `operator_holds`, a cache miss returned false before, and a null slot returns false now. In `check_after`, a miss still goes to `check_after_slow`. In `value_in_place` and the integer-operand reader, a miss returns null or false as before, and a hit still checks the slot's type. One difference: the old `store_word` tested the cache against the binding's id before looking at `trace_sets`. The shared version checks `trace_sets` first. Both are plain reads, so the result is the same. `cached_slot` takes a const word, and `lookup` still takes a mutable one, which fits where each is used.

Next, `run_branch` and `paren_here` both call `check_stack` and then `run_block_here` on a block's series and index. I'll pull that pair into a small always-inline `block_here`, so both go through one place and the stack check cannot be left out of one of them. `paren_here` keeps returning `i + 1`, and `run_branch` still saves and restores `g.current_native` around it.

`assign_runners` for `Chain` calls `is_simple_chain` twice and nests two ternaries. I'll rewrite it as an if/else chain: non-simple chains get `run_chain`. Simple chains get the integer runner when `integer_chain_runner` offers one, else `run_chain_simple`. The outcomes are the same, and the predicate is evaluated once.

Tests should pin behaviour, not structure. They should cover a set-word in a bound context writing in place, including while assignments are traced. They should cover function values stored by set-words still getting named, and declared natives joining their row. They should cover an operator word redefined after compilation being noticed by `operator_holds` and `check_after`. And they should cover integer chains with both variable and literal operands, plus parens and branches whose body runs deep enough to hit the stack check.